The frameless resize helper can compute where a window of some size should sit on a free screen area: shrunk to fit, shape kept, and centred. Nothing actually moves and sizes the window there, so callers have to repeat that logic. The helper should apply the placement itself and report the resulting geometry to whoever listens.

Today FramelessResize has the static fitInto(size, avail). It shrinks the size to fit the available area, keeping its shape with widths and heights in steps of ten, and returns a centred QRect. It never touches window_. So each caller that wants the window placed on a screen's available geometry has to call fitInto, then resize and move the window, then notify whoever tracks the geometry. I'm adding one member function, fitTo(avail). It computes fitInto(window_->size(), avail), resizes window_ to the fitted size, moves it to the fitted top-left, and passes the rectangle to the applied_ callback if one is set.

An empty area, such as a screen reporting no available geometry, should change nothing. I return early rather than shrink the window to nothing. The applied_ callback may be unset, so I guard it.

A test should check three things. The window ends up at exactly fitInto's rectangle. The callback receives that same rectangle. An empty QRect leaves the geometry untouched and does not fire the callback.